On the salary sheet, switching to the Annexure II tab rewrites the column headings, and the computed total columns then lose their own headings. Columns such as Total Deduction 16, Gross Total Income and Tax Shortfall should keep the headings they had before the switch.

A sheet column can be declared as the sum of other columns through SetColumnSum. Whenever a term column's cell changes, UpdateSums recomputes the result cell in that row. Today it does this for any row, including the heading rows above kFirstDataRow. So when the tab switch rewrites the headings of the term columns, the result column's heading cell gets overwritten with a computed value, probably a sum or a blank. Headings are words, and summing them makes no sense. I'll return early from UpdateSums when row is less than kFirstDataRow, and make the declaration's comment say a heading row has no sums. Guarding at this one entry point covers both SetText(row, col, …) and writes through the addressed cell. The alternative is to patch every caller, or to skip only non-numeric text. That would still clobber a heading like "5" or a numeric-looking term such as "12.00".

The tests need to pin two things. First, in a sheet-level test, every heading row keeps its heading, note and number in the sum column even when a term holds an amount; a data-row write must still recompute. Second, in the tab test, the headings of TotalDeduction16, SalaryIncome, GrossTotalIncome, TotalChapterVIA, TotalTaxableIncome, TaxPayableAfterRelief and TaxShortfall are non-empty before the switch to Annexure2 and unchanged after it.